The test sources are not formatted consistently. Some lines in these parser, command and colour-mask tests run past the line length the project wants, and other test files in the same suite use a different indentation width. This makes reviews noisy and means any later formatter run produces unrelated churn. I want every test file brought to the project's single formatting style, with the same line limit and indentation throughout. The test behaviour must stay exactly the same: same cases, same expected tree strings, error positions and colour masks.

This file is a table-driven test for the command grammar. Each case holds a source line, an expected tree string or nullptr, an error position, and sometimes a colour mask. Several entries are written as one long line: the TSTART case with the transactionid mask, the WRITE case with the /CUP mnemonic, and the EXPECT_EQ streaming the narrowed line in GrammarColours. These go past the column limit the rest of the project is moving to. Other entries wrap by hand in ways a formatter would not choose, for example leaving a trailing `0},` on its own continuation.

Nothing in the logic is wrong. The problem is only layout. Sibling test files are being reflowed at the same time: one moves from four-space to two-space indentation, and others wrap long EXPECT lines and SQL strings. So this file should match the output of that same formatter, probably clang-format. If it doesn't, the next automated run will touch it again. I'm not hand-tuning the layout. I'm accepting what the tool produces, even where it looks a bit odd.

One odd result is in the $ZOBJMETHOD expected string in the DoGotoJob test. The formatter splits the adjacent string literal in the middle, between `ExprElement(` and `VarLVN),`. That looks unnatural, but adjacent literals concatenate at compile time, so the expected value is exactly the same. I could rewrite the pieces by hand into cleaner fragments, but then the file wouldn't match what the formatter emits, and the next run would flag it. I'll leave the formatter's choice as it is. Elsewhere the trailing error code, and sometimes the mask, moves onto its own continuation line. That happens in the SET case with $PIECE/$EXTRACT/$X, the $CASE DO case and the READ format case. The aggregate initialisers still have the same fields in the same order.

The main risk is a change in meaning hiding inside the whitespace changes. I need to check a few things. No literal gains or loses characters at the split points. No mask string such as ".CC.,nnnnn,nn,..." is altered. Each braced initialiser still ends up with the same number of fields, so an error code doesn't get read as a mask. The GrammarColours assertion still streams the narrowed line after EXPECT_EQ. Only the break before `<<` changes, not what is compared or printed.

Other test files need the same treatment so the suite stays consistent. The expression test gets its `narrow` helper reflowed and its long tree strings wrapped. The colour-mask test gets the same EXPECT_EQ break. The database tests get their SQL literals wrapped. The ODBC test is re-indented to two spaces. Whatever formatting configuration drives this should be applied to the whole tree at once, so no file is left behind in the old style.

No new test is needed. The check is that the suite still builds and that every existing case passes with identical results. That covers the tree dumps, the error offsets and the colour masks. A clean second formatter run should produce no further changes in these files. That run is what shows the files are settled in the project's style.